When a form's bounds are set before it is shown on a platform where the window frame is learned only after mapping, the window keeps the wrong outer size or ends up at the wrong position. Once the frame is known, a form shown this way should have exactly the outer bounds it was given.

Today SetBounds records only a pending outer size, and only when the frame extra is null and the widget is not visible. AdoptFrame runs from the Move, Show, WindowStateChange, Expose and Resize events. Once the frame is known, it drops the pending size and then resizes the inside to match. Two things go wrong. The window manager reports the frame some time after mapping, and no event marks that moment, so AdoptFrame can run too early and never run again. The position is also never corrected. Whether the window system put the frame or the inside at the requested spot depends on when it learnt the frame. So I will store the whole outer QRect, and decide whether it is pending by checking WA_Mapped rather than isVisible.

I am dropping the event hooks in favour of a polling timer that starts right after show. It fires every 50 ms for up to 40 tries. AdoptFrame returns true when done or when nothing is pending, so the timer stops then. Each time it resizes only if the size is wrong, and it moves the window by the difference between the asked-for top-left and the frameGeometry top-left. It reports success only when that difference is zero. A window that is not normal, or still has no frame, keeps waiting. After the timer finishes or gives up, the pending bounds are cleared. A test should check both frameGeometry position and size after a late-arriving frame.